The driver sources and their tests have drifted from the project's formatting conventions. Some include lists are out of alphabetical order; for example, `driver/search_report.h` sits before `driver/runs.h`. Several lines run past the column limit. Some `switch` statements put each case and its return on a single line. Some wrapped expressions have continuation indentation that no longer lines up. I want these files brought back into conformance with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The depth-first driver file has several formatting inconsistencies, none of which affect behaviour. Its include block lists `driver/search_report.h` ahead of `driver/runs.h`, so it is not in sorted order. `algorithmLine` maps each code to its banner string with the case label and the `return` on one line. The 3/4 codes map to AOMB, 30/40 to BBMB, 300/400 to AOMB+SAT and 3000/4000 to BBMB+SAT. In `summaryName`, the long `formatText` argument list wraps at an odd point. In `runDepthFirstFromFile`, the ternary that picks `HeuristicKind::Static` or `HeuristicKind::Dynamic` has continuation lines that do not align with the start of the expression. The cause is almost certainly hand edits made without running the formatter.

I will fix this by letting the formatter decide everything, not by hand-tuning the layout. For the switch, it breaks each case so that the `return` sits on its own line. I could keep the short one-line cases by allowing short case labels in the formatter configuration. That would mean changing project-wide style to suit one function, and the other driver and test files would still need reformatting anyway. Taking the formatter's output verbatim keeps one source of truth. In `summaryName`, the arguments reflow so that `orderingHeuristic` ends its own line and `localBound` and `globalBound` share the next line. The heuristic ternary gets realigned under the opening of its condition.

The same pass touches sibling files. The best-first driver gets the same include reorder and has its `algorithmLine` ternary rejoined. The test files get long `EXPECT_TRUE`, `ASSERT_EQ` and `runTolvane` calls wrapped. One test has a blank line between the gtest include and `<unistd.h>` collapsed. The same test has `aobb_fixtures.h` sorted ahead of `driver/prepare.h`. I need to check that moving includes does not expose a hidden ordering dependency. If a header relied on something declared by an earlier include, a reorder could break the build, so each header should be self-contained. I also need to confirm that none of the string literals are altered. In particular, the snprintf format in the trace-line test and the summary templates must keep the exact same characters, since they are only split across lines.

Edge cases are limited to text that must stay byte-identical. Every returned banner string keeps its exact content, including the leading newline and the three trailing newlines. The `default` branch still returns an empty string. The summary file name format and the order of its arguments are unchanged.

No new tests are needed, because there is no behaviour change. The existing tests that pin down the banner lines, the summary file names and the summary rows must pass unchanged, which shows the reformat is purely cosmetic. A formatter check run over these files should report nothing left to change.